A panel can only be seen and used through its own window on the machine that runs it. There is no way to watch it or drive it from somewhere else, for example a headless host, a remote box or a shared session. Users want to ask for the panel to be served to web browsers, either with `--serve` or `HARROW_SERVE=[HOST:]PORT`, optionally view-only. A browser page should show the frames live and pass pointer input back. The reason the panel cannot be served, or the page's address, should be reported. Loopback is the default.

Right now the application record owns a window, a drawing thread and a pixel cache that is filled only for snapshots and exposes. Nothing outside the process can see a frame. The record already gains a server member held through a deleter, and the drawing thread publishes read-back frames whenever that member is non-null. What is missing on this side is a C entry point that creates the server and attaches it to the record, plus shutdown at release.

I am adding Application_Serve, which takes the address, a view-only flag and a caller buffer for the message. It refuses when the record or address is null. It also refuses when a window exists or the drawing thread is running, because the header says the member is set before the drawing thread starts, and the thread reads it without a lock. A second call is refused too. Apart from the refusals, the message text comes from the server's own start result. The token comes from HARROW_SERVE_TOKEN when it is set. The message copy is clamped with std::min to messageSize − 1 and always zero-terminated. Nothing is written when the buffer is null or has size zero, and <algorithm> is needed for std::min. Both the program runner and the plugin front call this before creating the window.

In Application_Release, the drawing thread is detached rather than joined, so the record can outlive the call. I stop the server right after expecting the thread's end so the port is free when release returns. Later frames just go nowhere.

Tests should check that a second call fails, that a call after the window exists fails, and that a null argument fails. They should check that a one-byte buffer receives only the terminator. They should also check that the port is rebindable immediately after release.